Several tests, a benchmark and at least one library source still get π from the non-standard M_PI macro, and others use private copies such as a hard-coded kPi literal or a local acos(-1.0). M_PI is not guaranteed by the C++ standard. Some toolchains only provide it when a special define is set before the math header is included, so these files build or fail depending on the platform and on include order. All of them should use the project's one shared π constant. The computed values must stay exactly the same.

In this test file the split-SR expectations build their reference values as cos(M_PI·u)·cos(M_PI·v). That happens in the GridBlock check of init_val, in the value lambda of CornerValuesAndTheBorderOverride, and in the single cos(M_PI/4)² in the border-override test. Nothing in the file defines M_PI. It arrives from the system math header only when that header chooses to expose it. That is the same fragility I am removing everywhere else, including the add_corner_values code these tests mirror. The test and the library must agree on π to within the 1e-12 tolerance, so both sides should read the same constant.

The project already has tolv::pi in mesh/vec3.hpp. I am including that header here and swapping each M_PI for tolv::pi. I considered defining _USE_MATH_DEFINES or adding another local constant, but both keep the scattered situation the change is meant to end. A literal like the old kPi can also drift from the real value. If tolv::pi holds the correctly rounded double, which I still need to check in vec3.hpp, every expression gives bit-identical results. Then the 1e-12 comparisons and the exact cos(π/4)² match in the border test behave just as before.

The other affected files get the same treatment. That covers the linear-solver lowest mode, the report fans, the TAN15 threshold, the benchmark psi, the polygon fixture and the ring region. The fan-mesh test drops its acos(-1.0) local, and the integer-grid test drops kPi. The QuadAngle Constants test compared PI against M_PI, so it can no longer stand as written. I am replacing it with a behavioural check that corners of 160 degrees or more count as flat under ANGLE_COS_THRES. No test in this file changes meaning. They should simply keep passing under the new constant.